Some broken MP3 files get misleading results. If a file's leading ID3v2 tag claims more bytes than the file holds, the decoder looks for audio past the end, finds none, and the file is treated as not being MP3 at all. A file cut off inside its first audio frame is handled the same way. A damaged Info tag can also announce an absurd length before decoding starts. Each of these should be reported as what it is: an oversized ID3v2 tag, given with both sizes, or a file that ends early. An Info tag length that cannot be right should be ignored.

At open time the reader asks mpg123 for the format. When mpg123_getformat fails or gives a non-positive rate or channel count, it calls throw_failure() and then returns false. The false return tells the caller this is not MPEG audio, so another reader, or a generic "unknown format", gets the file. When the encoder delay is known, it takes mpg123_length as the announced length without checking it. The result is that three different defects all look like something else.

The first defect is an ID3v2 tag that overstates its size. libmpg123 skips that many bytes and finds nothing. I want to catch it before mpg123 is opened at all. So I'll read the 10-byte header at offset 0, check for "ID3", and decode the four 7-bit size bytes plus the 10-byte header. I'll factor this into a small helper that returns 0 when no tag is present. The open function calls the check first and throws a message with the tag's stated size and the file size. The comparison is strictly end > size, so a tag that fills the whole file still passes. When source->size() is negative (size unknown), the check is skipped. The helper seeks the source, so I'll call it before the MpegRuntimeReader is built and mpg123 takes over the stream.

The second defect is a file that stops inside its first frame. I don't want every getformat failure to become "MP3 file ends early". That would stop other formats from falling through. So in the failure branch I'll use the same helper to find where audio should begin. I'll ask the existing frame_header_at whether a valid MPEG frame header sits at that offset. Only then is it a cut MP3, and I throw. Otherwise the false return stays. I still need to check that frame_header_at copes with the source being repositioned at this point.

For the Info tag, the bound I'll use is frame samples per file byte. No frame holds more than 1152 samples, and every frame takes at least one byte, so a length above file_bytes times 1152 cannot be real. mpg123 ignores such a tag, and I'll do the same. In that case, and when the length is negative, announced_ is not assigned and keeps its earlier value. With an unknown file size I keep the tag's length. An int64 product with 1152 will not overflow for any real file.

Tests should pin down each case. A tag whose size field exceeds the file gives the "MP3 header is invalid" message with both byte counts. A tag exactly filling the file does not trigger it. A file truncated partway into its first frame, with and without a leading tag, gives "ends early". A non-MPEG file still returns nullptr rather than throwing. An Info tag claiming a huge sample count does not set the announced length. A sane one still does.